In the configuration dialog, a screen reader announces the three "browse..." buttons for the MIDI, MOD and MP3 players by exactly the same name. A blind user has no way to tell which player each one chooses. The group boxes may not expose their titles as accessible names either. Every button and text field in the dialog should have a name of its own, and each group box should be announced by its title. A test should guard this.

Right now MakeButton sets each button's accessible name to its visible text. So browseMidi, browseMod and browseMp3 all come out as "browse...". The existing test loop only checks that accessibleName() is non-empty, so this clash passes unnoticed. I want MakeButton to take an optional name that overrides the text when several buttons share one label. The three browse buttons then become "Browse: MIDI player", "Browse: MOD player" and "Browse: MP3 player", and every other call site keeps its current behaviour through the default. I prefer this to changing the visible text. The layout probably relies on the short "browse..." label sitting beside each field, and sighted users already get the context from where the button sits. For the group boxes, I'll set each one's accessible name to its title in a single loop at the end of Build(), rather than editing every place a group is created.

The test should check what assistive technology actually reads, not the widget property alone. So I'll query QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) for every button and line edit. It must be non-empty, and no name may repeat across controls. I'll also check that specific expected names are present: the three browse names, "Bell Wav...", "Colors...", "OK", "Cancel" and "Password:". Finally, every QGroupBox's accessible name should equal its title.